Three mod commands in the command table, uninstall_mod, set_mod_enabled and import_hd_pack, are only argument-checked through the shared mods_command wrapper. They never reach a real handler that removes a mod, flips its enabled state or imports an HD pack. These three should do their actual work against the chosen game: remove the named mod, set whether it is enabled, or import the HD pack at the given path. Right now players cannot manage their installed mods from the launcher.

At present each of the three entries goes through mods_command with a small validator. mod_id_arg checks only that "modId" is text, mod_id_enabled_args adds an "enabled" boolean, and import_hd_pack reuses path_arg. Those validators just return an empty Status when the arguments parse, and I should check whether mods_command does any real work for these names. Either way, what each command actually needs is the game id, the mod id, the enabled flag or the pack path, and none of that reaches anything that acts on it.

The plan is to give each command its own lambda that reads "id" plus its own arguments and calls into new functions in the mod and HD-pack command headers: uninstall_mod_command, set_mod_enabled_command and import_hd_pack_command. I could widen mods_command to pass the parsed values through, but the three signatures differ, so one lambda each is clearer. With mods_command out of the picture for these three, nothing else uses mod_id_arg or mod_id_enabled_args, so they go. Argument errors go through refused rather than fail, which probably matches how the other real handlers report bad input.

The new handlers probably use mods_guard to refuse work when the game is not installed, is running or is busy. They also probably use mods_dir to find the folder, and find_manifest to look up the mod id. Tests should cover a missing "id", a missing "modId", a missing or non-boolean "enabled" and a missing "path", each giving the expected refusal. They should check that a running game is refused with its lock reason, and that an unknown mod id fails cleanly. They should also confirm that uninstall actually removes the mod folder and that setting enabled persists.